The software update dialog and the other panel and settings screens show only hard-coded English text. Qt's translation tooling cannot extract those strings, so the app cannot be localized. Titles, button labels, status messages, tooltips and the release-notes link caption should all be translatable. Sentences that contain a version number or another value should be one complete phrase with a placeholder, so a translator can reorder the words. Object names, markup and other strings that users never see should stay as they are, so that tests and stylesheets keep working.

Today UpdateDialog builds every visible string from `u"..."_s` literals. That covers the window title "Software Update", the "Open Download Page" and "Close" buttons, the checking, newest, available and failure messages, and the "Release notes" caption inside the link. The same pattern holds in UpdateRow and the settings tabs. Qt's lupdate only picks up strings passed to `tr()` or another translation marker such as `QT_TR_NOOP`, so none of these strings can reach a .ts file. Wrapping them in the class's `tr()` fixes that. UpdateDialog is a QDialog and so a QObject, which gives each string a sensible context. Object names such as `updateTitle` and `closeButton` remain plain literals, because tests and styling key on them and they must not change per locale.

Where a value is spliced in, I keep it as a placeholder in the source string and call `.arg()` on the translated result. "Halyard %1 is available" already works this way and simply becomes `tr(...).arg(...)`. The two-sentence "You have version %1…" message is split across source lines. I keep it as adjacent narrow string literals inside one `tr()` call, so lupdate sees a single message. The release-notes link is the careful case. The anchor markup must not be translated, because a translator could break the href. So I keep `<a href="%1">%2</a>` as an untranslated template and put only "Release notes" through `tr()`. The URL already goes through `toHtmlEscaped()`. I escape the translated caption the same way, so a translation containing `<` or `&` can't corrupt the rich text. I pass both arguments in one multi-arg `.arg()` call. That avoids a second substitution pass rescanning text inserted by the first, which could happen if the URL contained `%2`.

Elsewhere the same approach applies. UpdateRow's "Update available - Halyard " concatenation becomes a single "%1" phrase. SettingsAgingTab's minute label becomes "%1 min", and its minimum-width measurement should use the same translated format with "000" substituted, so the reserved width follows the locale. Free functions in SettingsAuthTab's file have no `tr()` of their own, so they call `SettingsAuthTab::tr` explicitly to share that context. The "✗ " prefix plus error text can probably stay as is, since the error comes from elsewhere. "Save && Connect" keeps its doubled ampersand inside `tr()`.

Tests should pin that, with no translator installed, every visible string is identical to today's English, including the formatted version sentences. The release-notes label should still hold an anchor whose href is the escaped URL and whose text reads "Release notes". Object names should be unchanged. Any existing test that compares label text should still pass without edits.